When a table is opened through a symbolic link and packed, the packed copy is renamed over the link's own name. The link is lost and becomes a separate file, and the real table the link pointed to stays unpacked. Packing should rewrite the file the link leads to and leave the link in place.

Today RewritePacked builds the side file as path_ plus ".packing", writes the packed records into it, locks it, and renames it onto path_. When path_ is a symbolic link, the rename replaces the link entry itself. Anyone opening the real file by its own name still sees the old, unpacked table, and the link no longer points anywhere shared. The fix is to resolve the target first. If os->IsLink(path_) is true, I follow it to an absolute path, then build the temp name and run the rename against that target. That also keeps the temp file in the target's folder, so the rename stays within one directory and is not a move between filesystems.

Resolving only when IsLink is true leaves ordinary paths exactly as before. A broken link returns an error before any side file is created. The Os interface needs a RealPath method: the POSIX version uses realpath, and the forwarding and crash-test wrappers pass the call through. The test creates a link to the table, packs it through the link, then checks with lstat that the link is still a link and that opening the real path shows the packed record count.